The playback session test that checks the handshake for 1, 4 and 16 channels followed by exactly one pause is flaky. It assumes the pause is sent only after every channel's PLAY request has reached the simulator. Each channel's PLAY travels on its own connection, though, so the simulator can read the last PLAY after the pause and after the first keep-alive on channel 0. The test should check the ordering the session actually guarantees, namely that every login is accepted before it pauses, and still confirm that all n PLAY requests arrive.

Right now the test waits for the panel to report kPaused and for a keep-alive on channel 0. It then walks the simulator's request log once. It counts PLAY requests, keeps the latest PLAY timestamp (monoUs), records when ASK_SEARCHTRANSFER arrived, and asserts that the count equals n and that the pause came after the last PLAY. That ordering is not something the session promises. Each channel's PLAY goes out on its own connection, so the simulator may read one of them late, after the pause and the first keep-alive have already arrived. When that happens the PLAY count can come up short of n, or the pause lands before the latest PLAY, and the test fails even though the session behaved correctly.

The real condition is this: the session pauses once every login has been accepted and a PLAY reply has followed. Which channel's PLAY reply comes first is not fixed. The one timestamp I can reliably compare against the pause is the latest ASK_LOGIN request, because every login must be read and accepted before the pause goes out. So I'll track lastLogin from vyxc requests with code ASK_LOGIN and assert that it is positive and that pause is greater than it. The positive check matters: without it, a session that never logged in would still pass the ordering comparison.

I still want to prove that all n PLAYs happen. I'll make the PLAY count a small lambda over dvr.sim.requests(), wait until it reaches n within a few seconds, and only then check that it equals n. Counting inside the single loop would snapshot the log too early. I considered simply waiting longer before reading the log, but a fixed delay would just hide the race. Polling the count states the intent directly. Every PLAY URL should still contain "/Playback/Channel=". The single search command with cmd kPaused stays as it is. The header comment and the comment above the test need rewording so they stop saying "after the last PLAY". The test name still mentions the last play, but I'll leave it alone.

A related race shows up in the simulator's motion-event test. The handshake may have used an event as its PLAY reply, so the first event can arrive behind a few leftover handshake replies. That test probably needs to skip a small number of non-motion replies before it asserts.